The main window's "Tree View" tab is an empty page. Nothing shows where calls are routed. Users need to see the routing tree on that tab, starting from the opening greeting, with branches that can be opened and a right-click menu on nodes. Loading the tree is part of start-up, and start-up should stop if the tree cannot be built.

Right now the main window header holds the tab widgets, the title frame and the labels, and the Tree View page is an empty vertical layout. My plan is to keep the tree logic in a separate non-widget object, RoutingTree, which owns the outline model. The window then holds a pointer to it, exposes it through a routingTree() accessor, and adds an outline view widget named ATTree on the tree page. Keeping the model apart from the widget lets tests build and open the tree without any widgets. Because the header only uses pointers and references, forward declarations of the platform outline node and view classes and of RoutingTree are enough.

The window also needs two slots. One handles selection moving in the view. The other handles a right-click, which gets the node and the global position so the PopupSetRoot menu opens at the pointer. Its Set As Root Node item stays disabled until the tree view options arrive. The constructor connects the RoutingTree's selectRow signal to the view. Form_Load clears the tree, then calls StartNewTree and marks the program ended on failure. A test should check the root, its links, marking of loops, and that root problems end the program.